The packing trial clears the reused grid by whole layers up to the highest layer it touched. A small block near the origin still costs up to full 80×80 layers to wipe on every trial. Clearing should cost only what the previous trial actually wrote. A grid that was written some other way must still come back fully cleared.

Today PackGrid records `used_layers`, and Reset memsets layers 1..used_layers. Code that writes cells by other means, such as the plain reference trial and this test, sets it to 80 so everything gets cleared. The grain is too coarse: one placed item at a high x forces clearing every layer below it. I'm switching the bookkeeping to a per-row bitset, `used_rows`, with one bit per (x, y) row, 6400 bits in 64-bit words. Reset walks the set bits and clears only those 80-byte rows. A new grid must count as fully used, so its default constructor calls `MarkAllUsed()`. Foreign writers need one clear call, `MarkAllUsed()`, rather than a magic 80 that would be wrong under the new meaning.

In this test, filling the cells with 9 and then assigning 80 would no longer mean anything. It has to call `MarkAllUsed()`, and the plain trial needs the same change. The test should pin down two things. After a fast trial that places one item, only its cells are set. After the grid is dirtied elsewhere and marked all used, an empty trial leaves zero used cells, which shows that every row gets cleared.